If the program is told to quit while the add or edit event dialog is open, closing the editor still triggers scheduling of the next message. This acts on a scheduler that is shutting down. Once the application is ending, dismissing the editor should have no further side effects.

Right now `addEvent` and `editEvent` both call `runEditor` and then call `scheduler_->nextmsg()` unconditionally. `runEditor` probably runs a modal dialog with its own event loop, so the user or the system can close the program while it is open. When that loop returns, we go straight on to reschedule via `scheduler_`, even though shutdown has already begun. There is a `closing_` member that marks this state, so the simplest fix is to skip `nextmsg()` when `closing_` is set. Moving the check into `runEditor` or into the scheduler would spread the change further than needed.

`editEvent` also has an early-return path before the editor runs. That path is unaffected. I still need to check that `closing_` is set before the editor's nested loop unwinds, not only later in the close handler. A test should start shutdown while the editor is open and confirm that `nextmsg` is not called. A second test should confirm that normal add and edit still reschedule.